Three test files each define their own copy of a small helper that builds an IPv4 sockaddr_storage from a dotted-quad string, and the copies have drifted. The box-command tests' copy also accepts an address family, while the others always use AF_INET. Any fix to how test addresses are built now has to be made in several places, and the copies can quietly disagree. I want one shared way for all tests to build these addresses, including the box-command cases that pass a deliberately wrong family. Every existing test should keep checking exactly what it checks today.

Right now this test file has its own `ipv4(const char* dotted, sa_family_t family = AF_INET)` in its anonymous namespace. It zeroes a sockaddr_storage, views it as sockaddr_in, sets `sin_family` to the given family, and fills `sin_addr` with `inet_addr(dotted)`. The batch test file and the network-interface test file each have a copy without the family parameter. The batch copy is otherwise identical. The network-interface copy sits next to the layout static_asserts. Three copies of a few lines is what I want to remove.

My plan is one helper in the shared test support, in the velqorin::test namespace next to the frame helpers. Each test then calls it instead of its local copy. Because this file already has `using namespace velqorin::test;`, I expect the calls to resolve with no new include, but I need to confirm that the header declaring the helper is already included here. The network-interface test probably isn't set up for the shared helpers, so it needs the Frames.h include and a using-declaration for the one name. The batch test file likewise has `using namespace velqorin::test;`. I am deliberately not keeping the local helpers as thin wrappers: that would just be three more copies under a new name.

The part that needs care is the family argument. The "DHCP with restart still writes the manual address" case passes family 0 for the address and 99 for the mask. The point of that case is that ConfigNetwork looks only at the four address bytes, whatever the family says. So the shared helper must accept an optional family that defaults to AF_INET. If it always forced AF_INET, that case would stop testing anything. Every other call relies on the default. Those calls include "0.0.0.0" in the batch test, where inet_addr gives zero with no trouble.

Nothing should change in what the tests assert. The fixed-address and DHCP parameter cases, the three-second no-answer test, the batch tests and the hundred-pair limit test should all build byte-for-byte the same structures as before. If they all still pass after the swap, that is good evidence the shared helper matches the old copies. The one thing I need to confirm is that it leaves the non-AF_INET family exactly as passed.